The pass window's VE table no longer tells the whole story. Cells that the image's locks hold unchanged carry no mark. A change held back by the pass's total limit looks the same as an uncapped one. Cells without logged data are drawn in a fixed grey that can hardly be read on the darker cells of the colour scale. I want locked cells marked and explained in their tooltip, including when the locks change after planning. I want total-limit caps shown as capped. Faint numbers should stay readable on every background and also be set in italics, so they do not rely on colour alone.

Today VeTableModel copies the plan's grid and VE scale in SetPlan and takes everything else from each VECellPlan. The background is UntunedColor for untuned cells and ChangeColor of the change percent for the rest. The foreground is hard-coded: black for cells with hits, and QColor(150, 150, 150) for cells with none. The capped mark and the tooltip's "capped to" line look only at cell.capped. The model knows nothing about locks. The window's legend already lists marks for the delegate to draw, and it will need a padlock entry.

The locks come in two ways. The plan was built with some cells locked, so SetPlan can take plan.limits.locked. The user can also change locks while the window is open, and rebuilding the model for that would lose the view's state. So I add a SetLocked that stores the new list and emits dataChanged over the whole table, but only for kMarksRole and Qt::ToolTipRole, because those are the only roles locking affects. If the grid is empty there is nothing to announce. The header will say that the list is ascending, and that lets IsLocked use std::binary_search with GridCell{rpm, kpa}. The window probably needs to map a clicked index to a cell to toggle a lock, so I add CellAt that returns the cell's labels. I also add SetShowChoice so the combo box's index can be wired straight in. It maps 0 to 2 onto change, old VE and new VE, and ignores anything out of range.

For text colour, a fixed grey fails on saturated or dark backgrounds, and fixed black fails on the darkest ones. I compute contrast the way the accessibility guidelines do, using relative luminance from linearised sRGB channels. The text is black or white, whichever contrasts more with the background. Faint text should still look faint. Rather than picking a second fixed grey, I mix the base text colour toward the background, starting at 60 % and stepping down by 5 %. I take the first mix whose contrast stays at or above kFaintContrast, which is 3.0. If none qualifies, the unmixed text colour is used. To make sure faintness is not conveyed by colour alone, cells with no hits also get an italic font through Qt::FontRole. Cells with hits return an empty variant so the view's default font stays. The background logic moves into a Background helper so that BackgroundRole and the text colour agree.

For the total limit, the cell plan has a totalCapped flag. The kCapped mark is set when either flag is set. The tooltip reads "capped by the total limit to …" when totalCapped is set and plain "capped to …" otherwise, always with the applied factor. Locked cells get a "locked: no pass changes this cell" line before the hit count, and a new kLocked mark of 32.

Elsewhere, the header comment and enum need the new mark. The delegate needs to draw a padlock, which I still have to check. The legend text needs "padlock: locked" and "faint italics". The window has to push lock changes through SetLocked and the combo box through SetShowChoice.

Tests should pin down several things. ContrastRatio should give 21 for black on white and 1 for a colour against itself. TextColor should return white on the darkest diverging colours and black on light ones. Faint text should keep a contrast of at least 3 on every ChangeColor across the range and on UntunedColor. Cells without hits should report an italic font, and cells with hits should report none. A totalCapped cell should carry kCapped and the total-limit wording. A locked cell should carry kLocked and its tooltip line, both from SetPlan and after SetLocked, and SetLocked should emit dataChanged with the two roles.